The sum bound in the best-of search drops too few sets. It only counts the residues a set misses within the full depth d. But a set whose ball already lags the lattice's one step below the lattice radius carries that lag into every later layer, so it cannot reach the current sum either, and the search still keeps it. I want those sets dropped too, with the result staying exactly the same. The extra check must not slow down values of n where it rarely fires, because a check that does not drop still costs a whole pass over the words.

Today, when `bySum` holds or (`!orbitFirst` and the diameter is at most `radius + 1`), `BestOf` computes `allowed` as the sum minus the larger of `layers->floor()` and `below[k-1]`. It then asks `rings->Misses` for misses within d, capped just past that limit. It drops the set when the miss count exceeds `allowed`, unless the set counts as better. That compares misses at d only. A set can miss few residues at d and still lag badly at `r_L - 1`. Since a layer holds at most the lattice's sphere, a lag of M there still shows at each later layer r as M minus the lattice's growth since `r_L - 1`, and all of that adds to the sum. LayerBound gets a `LagAllowed(sum)` that finds, by halving, the largest M that still fits. BallCover's `Misses` takes an optional radius so I can count misses within `radius - 1`. Its remembered last-failing word becomes per radius, so the two radii do not spoil each other's guess.

I apply the lag test only when `radius >= 2`, because `LagAllowed` needs `r_L - 1 >= 1`. I also apply it only when `bySum` or the diameter is at most `radius`. Then `better` could never be true: it needs `!bySum` and a diameter above `radius`, so the set must keep the sum whatever its D. The case of diameter exactly `radius + 1`, and radius below 2, keeps the old path unchanged, including setting `better` and `sumBinds`. In the new branch I do not assign `sumBinds`, so its default before this block needs a look to make sure it still means "the sum binds" there. `LagAllowed` depends only on the sum, so each thread caches it by `now.sum`. It can return -1 when even zero lag is too much. `Misses` then receives a negative limit, which the old call always clamped to zero. I need to check that it returns a count above -1, since that drop would be correct.

Each test stops early at the first words past its limit when it drops, but costs a whole pass when it keeps the set. Which one drops more depends on where n falls between two lattice balls, so a fixed order would lose for some n. Always running both would double the cost of kept sets. A shared `DropOrder` instead samples: the first 256 sets of n, then every 128th per thread, run both tests and record which dropped. Otherwise the test that drops more runs first. The other runs only if it still drops at least one sampled set in 32 that the leader keeps. Skipping a test only drops fewer sets, so the order can never change the answer. The counters are relaxed atomics; a race only shifts the statistics.

Tests should pin down that results and classes match the old search exactly over a range of n and k, including n near lattice ball sizes and cases with radius 1. `LagAllowed` should be checked against a brute-force search over M for small n. `Misses` with a reduced radius should agree with a direct count.